The `links` command breaks the one-record-a-line rule that `values` and the other listings keep. When a form's file path, or the field names in a detail table's IndexFieldNames or MasterFields, hold a tab, newline or backslash, the text output can split one link across columns or lines. Text output should escape these characters the way `values` does, while `--json` keeps the real strings, so scripts can read every link reliably.

The listing test already checks that `values` escapes a tab as `\t`, a newline as `\n` and a backslash as `\\` in text, and that JSON carries the same strings through normal JSON escaping. `links` prints the form path, detail component, master component and the paired fields as tab-separated text. Its path and pair strings probably go out unescaped, so a tab in a file name or a `#9` inside IndexFieldNames adds a column, and a `#10` inside MasterFields adds a line. I will send those text fields through the same escaping `values` uses, not write a second escaper, so every listing behaves the same.

One ordering point matters. The pairs have to be split on `;` and matched index-to-master before escaping, and each `index=master` pair escaped afterwards. Escaping the raw property first would be harder to get right. JSON should keep the pairs as arrays of the real strings, alongside detailTable, masterTable and an empty index, so I will leave that path alone. The test uses a file named with a tab, table names `a`#9`b` and `c\d`, IndexFieldNames `'y'#9'1;y\2'` and MasterFields `'x'#10'1;x2'`. It should pin down the exact text line `o\td.xfm`, D, T, `y\t1=x\n1;y\\2=x2`, and check that the JSON record contains the unescaped values.